The page cannot ask the host for a file. On Windows, WebView2 shows its own dialog for the page's file input and hands the page only a File, so the host never digests chosen files and the page's engine has to. On Linux, WebKit's chooser is the way in. I want the page to ask the host to show its own file dialog, filtered by the page's accept string. The host should digest the chosen file and answer with the new run, or answer null on cancel. Only one dialog may be open at a time, and a reload must not get a stale answer.

Right now the dispatcher handles a few host commands itself, `__initialized`, `__open`, the digest cancel and `__drag`, and passes everything else to the command handler. Nothing lets the page ask for a file dialog. I am adding a `__chooseFile` command that the dispatcher answers itself. It goes through two new `ShellServices` entries: `showFileDialog` takes an `AcceptFilter` and a callback, and `digestChosenFile` turns a chosen path into the JSON that describes the started run. The Windows and GTK hosts each supply these from their own dialog code and call their digest coordinator's `offerChoice`. In the test harness, both services become plain recorders.

The reply cannot go out when the command arrives, because it waits for the user to choose. So the dispatcher keeps the `reply` closure inside the dialog's callback. The state that says whether a dialog is open lives in a shared object, `m_choosing`, which the callback captures by pointer. That lets the callback check the state safely however late it runs. I considered queuing a second request until the first dialog closes. Answering it with null right away is simpler, and the page can just ask again. Two dialogs stacked on one window would be confusing anyway.

There are three edge cases. First, a backend may call the callback twice. The first call clears `open`, so the second call is ignored. Second, the page may reload while a dialog is open. `__initialized` already marks a new document, so I bump a document counter there. The callback remembers the counter from when it was created. If the counter has moved on, the callback still closes the dialog state so the next request can show one, but it neither replies nor calls `digestChosenFile`. Replying into the new document would hit a reply id it never issued, and starting a run nobody waits for is waste. Third, a backend may not provide both services. Then the dispatcher answers null instead of leaving the page's promise hanging.

The accept string needs parsing into patterns and MIME types. Extensions like ".pdf" should become "*.pdf", and MIME types should be lowercased, so "image/PNG" becomes "image/png". A missing accept gives an empty filter. Any extra arguments, such as the "path" the test sends, must not leak into the filter or reach the command handler.

Outside the dispatcher, the Windows host needs a posted-message route to show its dialog. Its answer should go nowhere once the window is closed or the digests are gone. The GTK host has to tear down its dialog before the digests, because the dialog's answer starts a run, and it must refuse WebKit's own chooser. The Windows test driver also gains a pass that drives the real dialog. Those pieces are for the other files. Here I only pin down the dispatcher's contract.

The tests should check several things. The first request shows exactly one dialog with the parsed filter and sends no reply yet. A second request while that dialog is open is answered null at once and shows no dialog. Choosing a file digests that path once, the first answer wins over a later one, and the reply carries the run JSON. After that, a new request opens a fresh dialog, a cancel answers null and digests nothing, and no request ever reaches the command handler. A reload test should show that the earlier dialog's answer produces no script and no digest, and that the dialog state still counts as closed. A final test builds services with only `evaluate` and expects an immediate null reply.